Half-frame (interlaced) drawing is controlled today by process-wide state: a global on/off switch and a global parity that callers toggle, with render and present flipping the switch for their duration. Which operations honour it is fixed inside each operation, not chosen by the caller. Tests have to save and restore this state by hand, and a caller cannot draw one half-frame without affecting everything else that draws at the same time. Half-frame drawing should be asked for per call, as part of the row clipping already passed in. Calls that don't ask should draw every row.

Right now the row-walking helper takes an extra flag, always passed as true, which probably means "obey the global interlace mode". The mode and parity live in a separate interlace module. The cell renderer's Render and Present take a bool and wrap their work in an RAII scope that sets the global mode and restores it afterwards. Tests carry their own copy of such a scope, which toggles the parity once if it doesn't match. So whether a given Draw, DrawEx, FillRectEx or RuleDraw touches every row depends on state the caller never passes. It also leaks between callers, and anything that runs during a Render is interlaced whether it wants to be or not.

ClipBand already travels with DrawEx, RuleDraw, FillRectEx and FillRectAdd and already limits which destination rows get written. Row parity is the same kind of restriction, so I'll add it as a field there rather than as a separate argument. I'll make it a small enum with an "every row" value of -1 and even/odd values of 0 and 1. Its default is "every row", so a default-constructed band keeps today's behaviour for callers that don't opt in. Draw, BlendColourInto, Mix50, CrossFade, RuleFade and WriteToSurface don't take a band yet, so each gets a defaulted trailing ClipBand. Existing call sites compile unchanged and the renderer can pass just the parity with a designated initialiser. I'll also add a helper that turns a frame number into a parity with `parity & 1`. In two's complement that makes -3 odd, which is what I want.

Once parity is explicit, the global switch, its scope class and the interlace include go away. The walker drops its flag and Render and Present take the parity instead of a bool. DrawBand passes the parity into both the clip band and the Mix50 or Draw that copies the band buffer to the screen. When a band is buffered its rows shift by the band top. That only keeps parity because band tops are even, so I'll note that next to DrawBand. Other callers of the old global functions still need a look before I delete them.

Tests should pin down that the helper maps 0 to even and both 7 and -3 to odd. A Draw given one parity should change only destination rows of that parity. An operation with no band, such as SetAlphaRect, should still touch every row.